A keyframe's thumbnail is redeveloped only when it is all black. A keyframe read from a group keeps a picture taken from another frame, and a thumbnail that is legitimately black gets asked for again and again. Every keyframe should be developed once from the lit frame when it is new or read anew, and not again after that.

Today develop_blank_thumbnails scans each keyframe's thumbnail bytes and asks the host for a develop whenever all of them are zero. That test stands in for "never developed", but it mixes up two cases. A key read from a file has a non-black picture that came from some other frame, so it is never refreshed. And a frame that holds samples but no light really does develop black, so the same key gets requested every time. I would rather keep an explicit flag, thumbnail_due, on tonemap_keyframe_c. It starts true, read_group sets it true again along with the new id, and take_thumbnails clears it when the develop came back lit. The page's request sets it false before asking. It also should not ask while a render or a frame's making is under way, because that would capture only the first samples.

For this test file, I want the read-anew test to pin down two things. A new keyframe starts due. After it is marked developed, reading a group makes it due again, and it also gets a fresh id.